The end-to-end suite never runs the localiser with relative archive or installation folders, or with an installation folder that contains a comma. Relative folders should be resolved from the script folder, whatever the caller's current directory is. Anything after a comma in the installation folder should be dropped. A test should pin both behaviours against real folders on disk. It should check that the file lands in exactly one place and nowhere else, so that a regression in either behaviour shows up as a misplaced file.

The unit tests already cover how the argument string is split: the section, script folder, archive folder and installation folder, with a fifth field ignored. Those tests compare the paths the localiser passes on. They never extract a real file into a real folder. So the end-to-end fixture has no check that a relative path like "..\ARC" is resolved from the script folder and not from wherever the caller happens to be. As I understand it, the localiser makes the script folder current before it uses any other folder. The new test should depend on that order.

I'll add one table-driven test with two rows, sharing a single MERAVINT.INI whose Drivers section installs HELP.TXT from MAIN.ZIP with the INSTALLDIR keyword. In the first row, the archive folder is "..\ARC" and the installation folder is "DEST". Before each call I set the current directory to the root of the temporary tree. From there, "..\ARC" points at no folder, and "DEST" probably names the fixture's own installation folder. A localiser that resolved paths from the caller's directory would therefore fail, or would write into the wrong folder. In the second row, the installation folder is the real one followed by ",B", and a folder with that literal name exists on disk. The file must land in the plain installation folder, which shows that ",B" was treated as an extra field.

Each row deletes HELP.TXT from all three candidate folders first, so the rows cannot affect each other. It then expects a return of 0 and the correct bytes in the expected folder. Finally it checks that no copy appeared in either of the other two folders. That last check catches a wrong resolution that still writes a file somewhere. No disk prompt is expected, because MAIN.ZIP is already in place.